The binding-macro header names things inconsistently with the rest of the scripting layer. The engine-level wrapper that each bound function gets carries a suffix implying a registry, though it is only a thin callback adapter. The precondition macro ends in a "2" left over from some earlier scheme. The finalize parameter uses a clipped abbreviation. Binding authors have to learn these quirks, and the Class internals spell their constructor and prototype members differently again. I want one descriptive naming used consistently across the macros, their call sites and the Class members, with no change in behaviour or in the error messages.

Today a bound function `static bool name(se::State& s)` is paired with an engine wrapper that `SE_BIND_FUNC`, `SE_BIND_PROP_GET`, `SE_BIND_PROP_SET`, `SE_BIND_CTOR`, `SE_BIND_FINALIZE_FUNC` and `SE_DECLARE_FUNC` all spell as `name##Registry`. The `_SE(name)` macro expands to the same token. Nothing about these wrappers registers anything. Each one forwards to `invokeMethod`, `invokeGetter`, `invokeSetter`, `invokeConstructor` or `invokeFinalizer`, all but the last with the name, file and line. That makes "Registry" the wrong word, and "Wrapper" is what the header comment already calls them. Likewise `SE_PRECONDITION2` has no sibling `SE_PRECONDITION` in this header, so the "2" tells a reader nothing. `finalizeCb` sits next to Class members that the Class header cleanup spells out in full.

My approach is a pure rename. The suffix becomes `Wrapper`, the precondition macro becomes `SE_PRECONDITION`, and the constructor parameter becomes `finalizeFunction`. That applies both in the `invokeConstructor` declaration and in the `SE_BIND_CTOR` macro parameter, so the macro text stays self-consistent. The obvious alternative is to keep the old spellings as deprecated aliases so call sites can migrate slowly. I'm not doing that, because two live spellings of `_SE(...)` outputs would invite mismatches. A wrapper defined with `SE_BIND_FUNC` must be named identically wherever `_SE(name)` or `SE_DECLARE_FUNC` refers to it. Routing everything through `_SE` and the macros means one header edit moves definitions and references together.

The catch is anything that spells the wrapper name literally instead of via `_SE`. Any hand-written `fooRegistry` reference, say in a registration table or a forward declaration outside `SE_DECLARE_FUNC`, will fail to link or compile after the rename. I still need to grep the whole tree for `Registry` suffixes and for `SE_PRECONDITION2`. The downloader/assets-manager bindings and the gfx bindings use `SE_PRECONDITION2` directly, both plainly and inside the `DOWNLOADER_CALLBACK_SETTER` macro, so those call sites move in lockstep. `SE_NATIVE_THIS`, `SE_CHECK_ARGS` and `SE_CHECK_NEW_VALUE` expand to the precondition macro internally and need updating here too. There is also a risk that a `SE_PRECONDITION` name already exists somewhere else. I need to check for a collision before introducing it.

On the Class side, `_proto`, `_parentProto`, `_ctor`, `_ctorTemplate`, `_finalizeFunc` and `_createProto` become spelled-out names. `getCtorTemplate` becomes `getConstructorTemplate`, and `defaultCtor` becomes `defaultConstructor`. The public accessors `getProto`, `getFinalizeFunction` and `setCreateProto` keep their names, so only the implementation file and any callers of `getCtorTemplate` need edits. I'll have to find those callers.

Behaviour must not move. The message strings " : Invalid Native Object", " : Error processing arguments" and " : Error processing new value" stay exactly as they are. So does the `SE_REPORT_ERROR` format and the `false` return on failure. The macro bodies change only the identifiers they reference. I'll keep the trailing backslashes aligned enough to stay readable; misaligned continuations are cosmetic. A stray character after a backslash, though, would break the macro, so I'll watch for that when editing.

For verification, a full build across every binding file is the real test. Any missed literal `Registry` reference or leftover `SE_PRECONDITION2` shows up as a compile or link error. Beyond that, I'd run a script that calls a bound method on an object without a native this. It should still produce the "Invalid Native Object" report and fail the call. A constructor bound with `SE_BIND_CTOR` should still attach its finalizer, so a collected object runs the finalize wrapper as before.